When a player types a name in the main menu, letters go missing. This happens with fast typing, when a frame is slow, or when typing starts right after the click that opens the name field. A key pressed and let go between two frames never shows up. Every key pressed should be typed in the order it was pressed, with the Shift state it had. Keys pressed long ago should not turn up later as stray letters.

Right now the application keeps only a key table, `keys`. WM_KEYDOWN sets an entry to 1 and WM_KEYUP sets it back to 0. The menu reads that table once per frame, so a press and release that both land between two frames leave nothing behind. Shift is also read when the frame runs, not when the key went down. I can't fix this by making the table sticky, because other callers rely on IsKeyDown and ClearKey acting once for a held key. So I'll keep a separate queue of presses next to the table, each holding the code, a timestamp and whether Shift was down. A deque fits, because entries come in at the back and go out at the front.

Two limits keep the queue bounded. When it already holds kPressedKeysKept entries, a new press drops the oldest. TakePressedKey also discards anything older than kPressedKeyMilliseconds before it hands out the front entry. It returns 0 when nothing is left, so a zero wParam is never queued. The key-source interface gains TakePressed with a default of 0, and the text input drains it before reading the table. Tests should check that a quick press and release gets typed, that order and Shift are kept, that stale presses are dropped, and that the list can't grow past its cap.